Several end-to-end tests that drive the real program each carry their own copy of the same setup. Each copy seeds a signed-in user who has finished the tutorial and the sidebar tour, and most also build the program's environment: X11, accessibility on the bus, and a backend address where nothing answers. Two files also repeat a helper that finds a push button only while it is showing. The copies have already drifted apart, in comments and in an optional display argument. All these tests should share one definition, so a change to the signed-in starting state is made once.

In the snippet-form test, seedSignedInUser writes a StoredSession through SessionStore with an access and refresh token. The session expires thirty days from now, and its email, user ID and first name are those of "Camille". It then sets the onboardingDone and sidebarTourDone prefs, so the program opens straight on the hub without asking a backend. Next to it, parlioEnvironment copies the system environment and inserts QT_QPA_PLATFORM=xcb, QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1, a PARLIO_BACKEND_URL on 127.0.0.1 port 9, and a test key. The trayless-process test has the same seeding, an environment builder that can also take a DISPLAY, and a shownButton that checks the AT-SPI showing bit (25). The update-announcement test has its own seeding and shownButton.

Rather than keep patching each copy, I want a small shared test-support unit, signed_in_program. It provides seedSignedInUser, environment and shownButton, and each test includes it and calls through the namespace. In this file the SetUp of SnippetFormOnTheHub and the process environment switch to those calls, and the local definitions go away. The AccessibleRef alias and has() stay because the rest of the file still uses them. I keep the QDateTime include and have not checked whether it is still needed here. The shared environment has to match what these tests set now. The trayless file passed an optional display, so I should check whether any caller used it and, if one did, keep a display parameter on the shared version. The update test builds its own environment inline with a feed, so it only takes the seeding and shownButton.

The shared unit has to be added to the test target's build so every file links against it. There is no new behaviour to test. The existing tests must still reach the hub and find "Quitter Parlio" as before, which shows that the moved helpers are unchanged.